Queue console messages logged through the queue manager's log call are supposed to be mirrored into the application's shared diagnostic log by default. Today nothing checks this in production wiring, so a regression could silently stop queue messages from reaching the diagnostic log, which is what people read when investigating problems. The default services should route queue log lines there.

The existing queue console tests build a QueueManager from fakeServices with a SleepLog, so every log mirror they see is a fake. That leaves the real default, the diagnosticLog service from QueueManager::defaultServices(), unexercised. I want the default mirror to be the shared DiagnosticLogger and a test that proves it. The test keeps the fake services for everything else and swaps in only the default diagnosticLog. That isolates the one behaviour and keeps sleeps and the other side effects fake.

The shared logger is global and other lines may already be in it, so the test logs a fresh QUuid string as a marker. It then reads DiagnosticLogger::shared().recentLines(1). It asserts that a value came back and that the line ends with "] " plus the marker. Checking the suffix allows for whatever timestamp or prefix the logger adds. Testing only the most recent line assumes nothing else writes between the two calls. That probably holds in a single-threaded test, but it is worth keeping in mind.